The receive task reads each message straight out of the shared-memory chunk. Another process can rewrite that chunk after the nesting-depth check has passed and before the message is parsed, so the parser may accept text that was never checked. The task should parse exactly the bytes it checked, whatever happens to the chunk afterwards.

The receiver's tests should also cover a task held up long enough that a forced write pushes it off its channel. It must keep the messages written before that, take a new place on its own, and go on receiving. The endpoint tests can no longer cause this.

Right now this test file covers one case: on shutdown, a task stuck in a hanging handler is let go and closes its channel once it ends. Until now the queue tests held a view into a chunk through `channel::recv` and compared it in place, which suggests received messages are read where they sit in shared memory. As I understand the receiver, it runs the nesting check on that memory and then parses it again from the same place. Any other process attached to the chunks can still write there, so the text that passes the check and the text that gets parsed are two separate reads of memory the receiver does not own.

The fix I want is a single read. The message is copied out of the chunk once, and both the check and the parse work on that copy. Checking a second time after parsing, or trying to lock the chunk, would not help, because a peer does not have to respect any lock. The other changed files point the same way. A new queue test expects the chunk to be free while the received buffer is still held, and that buffer to be nowhere among the chunk storages. The handler callback also gains a second, size argument. The tests here ignore it, and its exact meaning still needs a look in the receiver.

To test the copy, I need a way to act at the exact moment between the check and the parse. A testing hook that runs after the nesting check gives me that. Inside it I scan the chunk ids with `find_storage` and overwrite the matching payload with text of the same length. In that text the quoted string of 200 brackets becomes bare brackets, which form arrays nested past the bound. I assert beforehand that `ParseBoundedJson` rejects the changed text, so the test actually means something. Padding the message puts it in a 16384-byte chunk that no other test uses, so no other test can be writing to the same chunk meanwhile. The test expects the rewrite to have happened and the packet's data to still equal the bracket string. I clear the hook before the assertions, so a failure does not leave it set for other tests.

The second scenario, a receiver forced off its channel and coming back, used to live in the endpoint tests. There, busy handler threads held up the receive task. The handler threads now queue work without blocking the caller, so the endpoint keeps reading and that path cannot be reached any more. The endpoint test is being rewritten around that, so the scenario moves here, one level down, with a sink that holds the task inside the first packet.

In that test, the sender keeps sending until a send fails, capped at 1000 tries. I expect exactly `kQueueSlotCount` sends to succeed and `connections()` on an independently opened queue to drop to 0. After release, every queued message with msg_id 2 must still arrive. The connection count must come back to 1, and a message sent after that must arrive as the last packet.

Sinks and flags are static because a task that is let go may outlive the test body. Each test stops the receiver and expects `WaitForStop` to return within 15 seconds. The file header comment needs rewording to cover the copy and the reconnect.